Several places decide what a file name denotes by calling POSIX stat directly: whether it is a folder, whether it is a pipe, and whether two names are the same file. This does not work on Windows, where names are UTF-8 and must reach the system as UTF-16. The Windows build should answer these questions with the same meaning as the POSIX build.

Today the options code (IsFolder), the STL format detection, the check that refuses an output naming the input, and the output-conflict identity each include sys/stat.h and read st_mode or st_dev and st_ino themselves. I want the question asked once, through Env, which already abstracts the system per platform and has a forwarding SpecialEnv. Env gets a StatPath that fills a small status: the kind (regular, folder, or stream, which covers pipes, terminals and other devices), the size of a regular file, and an identity made of volume and index. POSIX fills these from stat. Windows opens the name with no access rights and backup semantics so that folders open too, then asks GetFileType and GetFileInformationByHandle.

The edge case is that a Windows pipe or console has no file index. So identity gets an explicit "identified" flag, and SameFile requires it on both sides. Otherwise two streams would both read as 0:0 and be wrongly refused as the same file. OutputIdentity falls back to the resolved name when there is no identity. A name that is not valid UTF-8, or that contains a NUL, fails the lookup, just as a missing file does. Tests should check that a folder, a regular file with its size, and a pipe are each classified correctly, and that a link to the input is still refused as an output.